The duplicate-entry check that Command5 runs before appending still holds the whole hosts text. Each block is also upper-cased into a fresh string, so a large file costs extra copies. The check should upper-case and search the file a piece at a time, in place, with the same answer as before. This harness's timing and verification of that search should keep working and keep measuring the real path.

Here Run and Verify call FirstDuplicateLineByBlocks with AsciiUpper as the case mapping. AsciiUpper takes a u16string_view and returns a new upper-cased u16string, which fits the current parameter: a std::function from a view to a string. The search is being reworked to take text in stretches, cut anywhere, and to upper-case each block of whole lines where it sits. Its toUpper parameter therefore becomes an in-place mapping over std::span<char16_t>, and AsciiUpper no longer fits. I could wrap AsciiUpper in a lambda that copies its result back into the span. That would bring back the per-block allocation the rework exists to remove, and it would skew the command5 timing. Instead I'll add a small span-based function that uses the same branchless arithmetic as AsciiUpper, so both map every unit identically.

AsciiUpper stays, because the entry is still upper-cased into a string, and Verify builds the whole upper-cased text for FirstDuplicateLine and the direct answer. If the two mappings ever drift apart, Verify's "mismatch FirstDuplicateLineByBlocks" check will flag it. That check is the thing to rely on, along with the randomized block-size test elsewhere, which probably passes an in-place lambda too. I still need to confirm that std::span is included here.